Several Firebird test sources no longer match the project's formatting style. Long statements (EXPECT_EQ comparisons, Execute calls with several SQL strings, range-for loops over braced lists, SQL().SetText calls) run past the column limit on a single line, and include order has drifted in some files. That makes the tests hard to read and review, and it means running the formatter over them produces noise in unrelated work. The tests should be brought in line with the configured style, with no change to what any test does or checks.

The Firebird fixture tests currently put each assertion and setup call on one line, however long it gets. Statements like the EXPECT_EQ in ConnectsAsSysdba, the two-statement Execute in UserConnectsWithAndWithoutRole, its range-for over two Case values, and the SQL().SetText calls that carry long MON$ and RDB$ queries all run past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is that the formatter and the code disagree, so anyone who formats a file they touch drags in unrelated rewraps.

The cause is simply that these tests do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output, rather than rewrapping by hand. Hand wrapping would just invent a second style. I also want to avoid reflowing SQL string literals into a different text. Where the formatter needs to break inside a literal, as it does in a sibling test's Names helper, the split has to be into adjacent literals that concatenate to exactly the same query. In this file every break falls between arguments or before a call argument, so the strings themselves stay intact.

The same pass touches neighbouring test files, and I should keep it consistent there. In one, the include block gets regrouped so that IBQuery.h comes first. In another, the stray QFile include sitting among the quoted headers moves after them. That follows the formatter's include handling, probably its main-header and grouping rules, and I'll take it as is. I still need to look at whether any header depends on include order. If one does, it needs its own includes fixed rather than the order being pinned.

The edge cases are the places where formatting could change meaning. An initializer list handed to Execute must keep the same elements in the same order. The braced Case list in the range-for must still build two Case values. A line continuation must not glue two string literals that were meant to be separate vector elements. In the IBQuery test, the Execute that puts two statements onto shared lines is still two comma-separated elements. Streamed failure messages after EXPECT_EQ, such as the one about the first-login password, must stay attached to the same assertion.

There is no new behaviour to test, so the tests themselves are the check. The whole suite should compile and pass exactly as before against the Firebird server, with the same test names and the same expected values, such as SYSDBA, NONE, RDB$ADMIN, 8192, WIN1250 and "1/3". Running the formatter again over the result should produce no further changes, which confirms the files now match the configured style.